The C++ sources, both the engine and its render tests, are formatted inconsistently. Some lines run well past the column width used elsewhere. Access specifiers sit flush left in some classes. Short functions and lambdas are crammed onto single lines. Some calls break earlier than they need to while others overflow. Running the formatter over any file now produces unrelated churn, and reviews get noisy with whitespace. I want every source file to follow one formatting style, so that formatting a file leaves it untouched and future changes show only real edits. No behaviour should change.

The render test file works correctly, but its layout drifts. The `protected:` label in the `Render` fixture starts at column zero while the members are indented by four. Several statements are single long lines: the `istreambuf_iterator` construction in `read_table`, the inner channel loop in `max_difference`, the lambda `v` in the colour-filter test, the `table.at(...)` call, and the paired `x0, x1` and `y0, y1` declarations in the reshape test. The `steps[]` initializer in the effects test is also only partly aligned into columns. The other engine and helper sources show the same habits: one-line bodies such as `as_matting`, `as_face`, `clamp01` and `resource`, flush-left `public:` and `private:` in `SkinTable`, and some calls wrapped by hand at odd points.

The cause is that the files follow no single style. Reformatting one file at a time would keep producing diffs where formatting noise hides logic changes. So I am doing one pass over the whole tree with one set of rules. Access specifiers get a half indent. Function bodies always get their own lines. Lines wrap at a fixed column. Initializer lists align in columns. Fixing only the worst lines by hand would leave the next formatter run to churn everything again, so a full mechanical pass is the sensible option.

In this file that means several things. `protected:` moves to a two-space indent. The long vector construction wraps its second argument under the first. The channel loop body moves onto its own line. The lambda gets a braced multi-line body. The `want` expression breaks after the `=`. The `x0`/`y0` declarations split so that `x1` and `y1` continue the same declaration on the next line, aligned under the first name. In `steps[]`, padding is added after `{0x09, 0, true},` so the entries of both rows line up.

The main thing to watch is that nothing changes meaning. Splitting `const int x0 = ..., x1 = ...;` across lines must keep it as one declaration, so `x1` stays `const int`. The lambda must still capture by reference and return the same cast value. Wrapping a call or an expression adds no parentheses and does not change how operands group. The shifted `steps[]` entries keep their values and order. String literals and stream messages, such as the "tile"/"channel" output on `EXPECT_NEAR`, stay byte-for-byte the same.

The same pass has to reach every other source. That includes the matting and gesture code in the engine, the face-effect module with its `clamp01`/`clamp11` helpers and the `upload_lut` index arithmetic, the skin-table header, and the test helpers such as `face_picture`, `tile_picture` and `high_frequency_energy`. Those get the same treatment: one-line functions expanded, long conditions and index expressions wrapped, and the eye ellipse initializer re-wrapped. If any file is left out, running the formatter later will touch it again and bring back the churn.

For verification, the existing tests should pass exactly as before, because no logic moves: effect switching, colour filters against their tables, and the reshape warp staying near the face. Beyond that, what I want to hold is that running the formatter again over the tree changes nothing. It would probably be worth making that a check, so the sources cannot drift back.